Two modules build SQL statements from values, and each carries its own copy of the same rules. One rule puts a text value in single quotes and doubles the quotes inside it. The other decides which Variant kinds count as an integer or a number. The module that builds IndexID lookups has a third, inline list of numeric kinds. Nothing tests these rules, and the copies can drift apart quietly. I want each rule defined once in the shared utilities, used by both modules, and covered by tests, so that every statement quotes and classifies values the same way.

Today the utilities module has a file-local `Literal` that wraps a value in single quotes and doubles every quote. The delete-filter code in the other module has `TextLiteral`, which is identical. That module also has `IstGanzzahl`, which covers VT_I1 through VT_I8 but not VT_UI8, and `IstZahl`, which adds VT_R4, VT_R8, VT_CY and VT_DECIMAL. `IndexIdOf` repeats a switch over all of those kinds and also accepts VT_UI8. I plan to export `SqlTextLiteral`, `IsIntegerVarType` and `IsNumberVarType` from the utilities header and delete the copies. While I'm in there, I'll also move `FieldAt` and a new `FieldValueAt` into the header, so that `Field0` and other callers stop fetching field values by hand. The local `As`/`Need` helpers probably give way to `QueryOrThrow`.

The tricky part is VT_UI8. The shared classifiers follow `IstGanzzahl`/`IstZahl`, so VT_UI8 counts as neither an integer nor a number. That keeps `DeleteFilter` and `ZahlLiteral` behaving as they do now. `IndexIdOf`, however, has always accepted VT_UI8. I'll keep that by allowing it explicitly next to `IsNumberVarType`, with a comment that the conversion below still refuses any value beyond VT_I8. The other option, folding VT_UI8 into the shared set, would change which keys `DeleteFilter` treats as numeric. I don't want that.

Tests should fix the quoting of a plain value, an empty value, a single embedded quote, a value made only of quotes, a value containing `'; DROP TABLE t; --` (which must stay inside one literal), a double quote that passes through unchanged, and a multibyte umlaut that is left as is. For the classifiers, a table over every VARTYPE involved should check both answers. It should include VT_UI8 as false/false, VT_BOOL, VT_DATE, VT_BSTR, VT_EMPTY and VT_NULL as non-numbers, and a by-reference VT_I4 as neither. Callers have to unwrap by-reference values first.